When an OpenDocument spreadsheet is opened and saved, some cells come out shown differently from how LibreOffice shows them. A number style like "#,##0 " (grouping plus text after the last digit, as other writers store it) loses its thousands separator. A negative number under Excel's "yyyy-mm-dd;@", stored as a text style with a map, is handled as a plain number rather than as a date that cannot be shown. Cell text should match LibreOffice in both cases. On save, each cell should be judged and its new text written the way its style shows it, so that saving does not quietly change what users see.

Right now `IntegerDigits` turns grouping off whenever a number has any embedded text. It checks `grouping && embedded.empty()` both when it widens the placeholders to four and when it puts the comma in. That is correct for text between digits, such as "000-0000", where LibreOffice does not group. It is wrong for text at position 0, after the last digit. There LibreOffice keeps the separator, so 12345.6789 should show as "12,346 ", not "12346 ". My fix is to keep grouping only while every embedded text sits at position 0, clearing it as soon as one sits anywhere else. The two later checks then test `grouping` alone. This keeps the rule in one place instead of adding a special case for trailing text. It also covers the case with decimals, where "x" at position 0 gives "-12,345x.68", and it still drops grouping for "001-2346".

The second problem is the text style with a `value()>=0` map pointing at a date style. A negative number fails the condition. It probably falls through to the text style's own handling and is treated as a plain number. What LibreOffice shows there is a date that cannot be, and what Excel shows is hashes, so the cell text should be "########". That part sits in the style evaluation code, and the cases table covers it along with the related "0.00;@" and "t:"@ forms.

In the save tests I need the cell styles in the book. I'm giving `Make` a second parameter, `automaticStyles`, with an empty default, and setting it on the `RawBook`. Existing callers stay as they are.

The new save test should pin down both sides: how the cells read and how they are written. After opening, `Text()` of A1 must be "12,346 " and of B1 "########". After `Convert`, the rows must contain "<text:p>31,358 </text:p>". That shows the rewritten text follows the grouped style with its trailing space. The negative date cell must also come back exactly as it was, with its stored "#######" text untouched, because under this style it is not a plain number and must not be rewritten as one. Together these catch a regression in the display rule and in the save path's decision about which cells to touch.